A numeric entry field whose picture mask contains 'p' or 'g' reports its own valid contents as an invalid number. Also, setting a value the picture cannot display whole (too many digits, or a minus sign it has no room for) silently shows a mangled number. Wanted: such fields read their text correctly, and setting an undisplayable value raises a range error and leaves the field as it was.

Today TOvcCustomNumericField uses the inherited GetStrippedText, which strips the text by the picture's width. 'p' and 'g' take no place in that width but do hold a place in the text, so the strip keeps the whole text and ConvertText reads it as no number. My fix is to strip with the width raised to at least FMask.size(). SetValue currently hands the data straight to TransferData. I will add a ShowsWhole check there that throws EInvalidRangeValue. The picture base can check by round-tripping text through MergeValue and Strip. The numeric field builds its text from a digit entry instead, so it needs its own override. I will pull TextOf out of Rebuild so I can build the text a value would get without touching FEditText.

ConvertText reads the number and checks the range in one step. The whole-value check must not fail just because a value is outside the range, so I will split the reading into ReadNumber, which returns code 257 for no number, and leave the range check (256) in ConvertText. ShowsNumber and PictureEnds handle the sign and the picture's limits, which probably matter most for floating types and negative values.

Tests should cover: a 'p'/'g' picture that validates and reads back its value; SetValue with a value too wide for the picture, which must throw and leave the text unchanged; and a negative value in a picture with no room for the sign.